The serial-link code shows its errors and questions through a global message path. This covers the "port in use" error when a port cannot open, the modem-detected warning, the transfer confirmations and the compile-failure notice. None of these calls says which dialog surface it belongs to. That makes the link commands hard to test without real message boxes, and it ties them to one fixed way of asking the user. Every message and question raised by opening the link, preparing the modem and confirming a transfer should go through a prompt that the caller provides.

Today OpenLink takes only the port. When the port is closed it tries to open it; on failure it closes it again and calls ShowError with message 78 plus "(COM name)". LinkPreparer runs the first-time modem probe, and when the modem is ready it shows messages 297 and 298 through the same global ShowError. TransferCommands asks its yes/no questions through AskYes and reports a failed build with ShowMsg, both with no context. The message helpers now take a Prompt, so each of these callers has to supply one.

I'll make the prompt a constructor dependency and keep a reference to it. LinkPreparer takes a Prompt& next to the port, placed before the defaulted tickMs so the tick default still works. TransferCommands takes it right after ProjectState. OpenLink is a free function, so it gets the prompt as its first argument. I could instead hide the prompt behind a setter or a global, but a setter leaves a window where the member is unset, and a reference member makes the ownership plain. The cost is that LinkPreparer loses its explicit single-argument form, which no longer matters once it has two required arguments. Forward-declaring Prompt in the header keeps the include load light.

Every construction site has to change with it: the test-display dialog that reopens the main port on close, the main link host and probably the main window that wires these objects together. Those still need a look. Tests should use a fake prompt and check three things: a failed open records message 78 with the COM suffix, a ready modem records 297 and 298, and ConfirmDownload's sequence of questions and answers goes through that prompt. A busy PrepareLink must still be refused without any message.